Several test files each switch Qt's default locale to Japanese and put it back by hand. The paste test here even resets it to the C locale rather than the previous one. A test that stops early leaves the locale changed for later tests. Every test should restore the locale it found, however it ends.

The paste test calls QLocale::setDefault with Japanese/Japan at the start and QLocale::setDefault(QLocale::c()) at the end. So it never restores the default that was in place before. If a fatal assertion or an exception ends the test early, the reset never runs. The Calculation, ParseIntoGridTest, Engine and FigureStatus tests repeat the same save-and-restore by hand, in constructors, SetUp/TearDown or inline. The NumberText test already has a small non-copyable scope guard that saves the locale and restores it in its destructor.

I'll move that guard into a shared header so every test can use it. Since every use wants Japan, the guard probably defaults to the Japanese locale when given no argument. Then each test holds one guard, as a local or as a fixture member, and the manual restore lines go. A test should check that the default locale after a scope matches what it was before.